Formatting a timestamp or a latitude/longitude string costs more than it should. Each zero-padded field is built as its own small bounded string and then appended. The millisecond variant also formats the full timestamp first and then appends to it. These functions sit on paths that run often, such as log prefixes and position readouts, so the intermediate strings add up. I want date/time text (with and without milliseconds) and position text produced in one pass, with output identical character for character to today's: same separators, same padding widths, same hemisphere letter.

Today `DateTimeText` starts from `FormatUIntZeroPadded(year, 4)` and then, for each field, appends a separator with `AppendChar` and a second `FormatUIntZeroPadded` result with `+=`. `PositionText` does the same for degrees, minutes, seconds and hundredths, then appends the hemisphere character. `FormatSystemTimeMs` calls `FormatSystemTime`, appends `'.'`, and appends the milliseconds padded to three digits. Every field therefore becomes a temporary bounded string that is built, copied into the result, and thrown away. None of that is needed to produce a short fixed-shape string.

My plan is to write the digits straight into a local char buffer with a small helper. The helper zero-pads to a width and returns the advanced write pointer. Separators go in with `*p++`, and the finished text is copied into the `CBoundedString` with one `Append(buffer, length)`. I considered keeping the `FormatUIntZeroPadded` calls and only reserving capacity, but that keeps a temporary per field, and the cost is in the temporaries. I will include the digit-writing header in place of `textlib/Numbers.h`. Before dropping that include I still need to check that nothing else in this file uses something only it provides.

For the millisecond form, `DateTimeText` gets a trailing `withMs` flag and a `milliseconds` argument, both defaulted. When the flag is set it writes `'.'` and three padded digits. `FormatSystemTimeMs` then makes one call instead of formatting twice and appending. `FormatSystemTime` probably calls `DateTimeText` with six arguments and gets the old behaviour through the defaults, but I should confirm that call site and any others. `PositionText`'s `degreeDigits` changes from `std::uint16_t` to `int` so it matches the width parameter of the new helper. Callers that pass small literal widths are unaffected, but I should look at each one.

Buffer sizing needs care. With fields that fit their widths, the longest date/time text is 23 characters, and the local buffer is 64. For positions, the largest `std::int32_t` magnitude divided by 3600000 gives at most three degree digits, so the text stays well under 16 characters, and the buffer is 32. The negation `0u - static_cast<std::uint32_t>(value)` already handles `INT32_MIN` without overflow. Oversized inputs are the open question. If a year has more than four digits, or a caller passes a wide `degreeDigits`, the result depends on how the helper handles values longer than the width. I need to check that it cannot write past the local buffer. The final `Append` then either truncates at the bounded capacity or behaves however `CBoundedString` normally does on overflow.

The hundredths keep being computed as `v / 10`, which drops the final thousandth rather than rounding. I'll note that in a comment so nobody mistakes it for an accident while touching this code. The hemisphere choice stays `value < 0 ? negative : positive`, so zero still gets the positive letter.

Tests should pin exact strings. I want a full timestamp with single-digit month, day, hour, minute and second so the zero padding is visible. I want millisecond values like 0, 7 and 999 to show the `".000"`, `".007"` and `".999"` forms. A year below 1000 should show four-digit padding. For positions, I want one positive and one negative value with distinct hemisphere letters, zero, a value whose thousandths digit is non-zero (to confirm truncation), `INT32_MIN`, and both two- and three-digit degree widths. Comparing against strings captured from the current implementation is the simplest way to show the output has not moved.